The class-level constants in the HTTP client, the response reader and the UI text namespace use bare PascalCase names like MaxHeadBytes, MaxReplyBytes or InfoTitle. At a call site these look the same as types and functions. The project wants compile-time constants to carry a k prefix so they can be told apart at a glance. The constants are being renamed, and every test that refers to them must follow, or the test build breaks. Tests that check the response limits (head size, body size) need to keep covering exactly the same bounds under the new names.

The limits tests build hostile and borderline responses from the client's own bounds. One case is a head just over the limit: a header value that is itself MaxHeadBytes long. Another is a Content-Length of MaxReplyBytes + 1 with no body ever sent. The at-the-limit case builds filler so that status line, headers and the closing blank line add up to exactly MaxHeadBytes. All three read the constants off THttpClient. Once the constants become kMaxHeadBytes and kMaxReplyBytes, these references stop compiling, so this file changes only because of the rename.

I could keep the old names as deprecated aliases next to the new ones. That would let the tests stay as they are, but then two names would mean the same thing, and the point of the rename is a single convention. Switching every use at once is cleaner. The values stay the same: kMaxReplyBytes is still defined as THttpResponseReader's body limit and kMaxHeadBytes as its head limit. So the boundary arithmetic in these tests keeps meaning what it did, and no expectations need to move. I only swap identifiers. I don't touch the string building or the 100001 chunk case, which uses a literal rather than a constant.

The same rename reaches the response reader's own uses (kMaxPendingBytes, kMaxBodyBytes, kMaxHeadBytes). It also reaches the remaining client constants, such as kEndpointPath, kMaxRedirects and the timeout defaults, and the UI text constants used in other tests, such as text::kInfoTitle and text::kQueryLinkSuffix. Those files are updated alongside this one. Any other references elsewhere still need a search, since a missed one is a compile error rather than a silent change. The existing tests already pin the behaviour: the exact-limit head must still be read and the over-limit cases must still fail the exchange.